When a screen file asks to fetch a URL with extra headers, the command-line check lists only the header names next to the address. The values are never shown. Users approving a screen should see every header name and value it sends, each on its own line, so they know exactly what leaves the machine.

Today `checkScreenFile` prints one indented line per permission, made of `permission.title` and `permission.detail`. For a URL source, `sourcePermission` builds that detail by appending " (sends A, B)" to the address, so only the header keys appear. Meanwhile the permission's identity already includes the key=value pairs. I am changing `Permission` to carry the headers as name/value pairs and to keep the detail as the bare address. So this listing has to print the headers itself, or they would disappear from the check output entirely.

I'll print each header under its permission as "name: value", indented one step deeper than the permission line so it reads as belonging to that permission. Shell and action permissions carry an empty list and print nothing extra. Order follows the source's QMap, so keys come out ascending. The trusted-screens details view needs the same treatment. A test should check that a URL with headers yields the address line followed by one line per header, in key order.